A JPEG that is cut short, from a broken-off download or a card pulled out mid-write, should show whatever part of it decoded. One cut before anything could be drawn should count as no picture, not a frame filled with grey from corner to corner. Also, checking the cost of a progressive picture should be able to stop early once its coefficient buffer is known to be too large, instead of reading every scan first.

Today jpegCost reads segments until the end marker, a second start marker, or a failed read, and treats all three the same way. Its JpegCost result has no way to tell a caller that the bytes ran out before the end marker. It also always reads up to the scan bound. Yet the coefficient buffer is fixed by the frame header for a progressive picture, and from the second scan for any other. So I am adding a `cutShort` field and an optional `stopPast` argument. The first is set when a marker or segment length cannot be read. With the second, the function stops as soon as the picture is progressive or past its first scan and `coefficientBytes()` exceeds `stopPast`, and marks the result `whole = false`. Such a result means only that the buffer is past that size.

To make this work, scans are now counted before the stop check, and the coefficient sum becomes a lambda usable mid-loop. Callers probably need a look so they refuse a cut-short JPEG whose data ends no more than two bytes past the scan header. The test cuts plain and progressive files at the scan header, two bytes into the data, at half, and before the end marker. Only the last two should decode.